The whole-file read and write helpers in this runtime library each open a descriptor by hand, retry on EINTR themselves, run their own read or write loops and close the descriptor manually. That is the same fiddly POSIX plumbing that other file code in the runtime needs, so the retry, close and error rules can drift apart from place to place, and an early return can leak a descriptor. These helpers should use one shared file-descriptor abstraction. Their observable behaviour stays the same: the same errno values, the same size limit and the same close-error reporting.

Right now `readFile` calls `::open` with O_RDONLY | O_CLOEXEC in an EINTR retry loop. It then runs `fstat` and rejects directories with EISDIR and oversized files with EFBIG. Next it reads in 64 KiB chunks, retrying on EINTR and failing with EFBIG once the total would pass INT32_MAX, and it calls `::close` at the end without checking the result. `writeFile` opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666 and loops on `::write`. A zero-byte write becomes EIO. A close error is reported only when nothing failed before it and errno is not EINTR. All of this repeats what a proper RAII descriptor wrapper should own, and the manual close is easy to lose on a new early return.

I'll use the `FileDescriptor` type from PosixFile.h. Its `open(path, flags, mode, &error)` fills in the error slot on failure, so `readFile` can pass `&result.error` and return straight away when `isOpen()` is false. The `fstat` and directory checks stay here but use `file.get()`. The chunk loop becomes `file.readAll(result.bytes, INT32_MAX)`, which keeps the size cap as a parameter rather than a constant buried in the loop. For writing, `writeAll(bytes)` replaces the loop, and I call `close()` explicitly so its error is still reported. The write error wins if both fail, which matches what the code does today. On the read path the destructor closes the descriptor and no close error is surfaced, as before.

Several things I need to confirm in PosixFile. `open` must add O_CLOEXEC itself, since I no longer pass it. It must retry on EINTR. `readAll` must return EFBIG when the limit is crossed and append to the vector rather than replace it, because I reserve capacity first. `writeAll` must map a zero-byte write to EIO. `close()` must ignore EINTR and mark the descriptor closed, so the destructor does not close it twice. If any of these differ, I fix them in the wrapper, not here.

Tests should check the following. A missing path returns its open errno. A directory gives EISDIR. A normal file round-trips byte for byte, including an empty file and one larger than 64 KiB. Writing to an unwritable location reports the open error. The descriptor should not be inherited across exec, if that can be tested practically.